A snapshot of the simulation does not keep the colours of the box emitter. Each texel of that array keeps the last colour written to it, so after a snapshot is restored the box shows the right positions but the wrong colours, and a resumed show looks different from one run straight through. The snapshot should carry the box colours as well, bit for bit, and they should come back on restore. Files written before colours were kept must be refused rather than read as if they held them. Compression of a box at rest should stay strong.

Today the snapshot format, at version 1, stores the main state, the splash state, the box positions and a 32-byte tail. The payload size works out to 4 times the sum of the three float counts, plus the tail. The box colours are left out entirely. On restore the positions come back, but `cloud_box.colours` keeps whatever it held before. Because each texel keeps the last colour written to it, that is not what the saved run had at that step.

I am adding a `box_colours` vector to `sim_snapshot`. It is encoded right after the box positions and byte-shuffled by texel in the same way, so it shares the box's compression path. I considered giving `snapshot_shape` a fourth count. Colours, though, are always one-to-one with positions, so I keep a single `box_floats` that now counts each box array, and the payload size doubles that term. The encoder has to refuse a snapshot whose two box arrays differ in length, because the shape is taken from the positions alone.

The format changes, so the version moves to 2. A version 1 file has a shorter payload and would probably fail the length or checksum checks anyway. Still, refusing it by version is the clear reason to give, and the tests should show that. On the caller side, `save_state` copies `cloud_box.colours`. `restore_state` writes the colours back only when their size matches the box's, mirroring the positions guard, and then uploads. The fuzz round-trip and the benchmark's raw byte count need the colours too. The other test fixture that builds snapshots by step also has to fill `box_colours`, or it would trip the new length check.

Edge cases need care. An empty snapshot still round-trips. The odd hand-built snapshot, whose sizes are no whole texel, now needs a colour array of the same length as its five positions, and its partial element is copied as is by the shuffle. A colour array of a different length from the positions gives an empty encoding.

The tests should pin down several things. The random snapshot should fill colours, and the comparison should include them bit for bit. The compression test should count both box arrays in its raw size and still expect the encoding under a fiftieth of it. The damage test should change the version byte to 3 and expect "version 3". It should also set it to 1 and expect "version 1", so that files from before colours were kept are refused by version.